Under SDL's x11 driver, closing a window or dialog right after the event that ends it can produce an X error. SDL's wait sends its wake-up message to a window over a separate connection, and the server may handle that message after the window is already gone. Today such errors fall to whatever handler happens to be installed, and a lost X connection is not handled cleanly. X errors should be reported briefly and survived. A broken connection should end the program promptly with a clear status. Waiting must not race window teardown.

Right now `NativeWait` calls `SDL_WaitEventTimeout(nullptr, ...)`, clamping the timeout to `0x7fffffff`. The dialog host's `Pump` makes the same call with an event pointer, but without the clamp. Under x11, SDL's wait posts a wake-up message to the window over a second connection. When a close request ends the wait and the window is destroyed immediately afterward, the server can receive that message after the window no longer exists, and that is an X error. So I'll replace both waits with `WaitForSdlEvents(m_pWindow, nTimeoutMs)`, which only reports whether SDL's queue holds an event. In the dialog, the events are then drained with `SDL_PollEvent`, as before. For the window system I pass the window handle. Under another driver the X display and window are null and 0, so the helper presumably has to fall back to something that still waits correctly. That needs checking.

The error handlers have to be in place before `SDL_InitSubSystem`. SDL installs its own handler over them while video runs and chains to the one it found. When video stops, SDL restores the handler it found, which need not be ours. So I install again after `SDL_QuitSubSystem`, both in the window system's destructor and in the dialog host's `Close`, and also before the dialog's init. Tests should pin down three things. Closing a window right after a close request produces no X error. A repeated error kind is reported only once, while the dropped count still rises. The handlers remain ours after video stops.